When a portrait is cropped, the crop is centred on the middle of the faces' eyes and mouths, and the head boxes only limit how far off that it may sit. A face turned to one side has its features off its middle, so the crop leans toward where the face points. The crop should instead be centred between the features' middle and the boxes' middle, with both still kept near its centre.

Inside PlaceCrop, the search lambda picks `centre` as `faces` (the mean of the leftmost and rightmost features' centres) unless `byBoxes` is set. It builds the horizontal window xLo..xHi around that centre using kMaxOffCentre. Then, in the non-box case, it narrows the window to the same band around `boxes`. The crop is therefore aimed squarely at the features, and the boxes only constrain it. When a head is turned, its eyes and mouth sit off the box's middle, so the result looks shifted. Always using the boxes would throw away the features' information for frontal faces. Aiming at the average of `faces` and `boxes` splits the difference. For the window, I keep the intersection of both bands but build it from `boxes` first and then narrow it by `faces`. That way both constraints still hold, and the aim (the midpoint) lies inside the intersection whenever the intersection is non-empty. The cover-size path, where `byBoxes` is set, is unchanged: it still aims at the boxes alone.

The header comment on PlaceCrop and the comment above the lambda need to describe the new aim. The two-person test, FramesTwoPeopleTogether, currently expects the crop's centre at the mean of the heads' centreX. It should instead expect the midpoint of that value and the middle of the outermost left/right box edges, to 1e-9. It should still check that both boxes lie inside the crop.